How far each picture reader needs to read, that is how many leading bytes must be in hand before a picture's header and size can be told, is now decided in one shared place. Nothing checks that this answer is consistent. A whole file should never be told to read on. First bytes that ask for more must ask for more than they hold. Once a prefix yields an answer, the full file must yield the same one. The picture fuzz target should check all three, so that partial reads cannot disagree with whole ones.

The reach logic used to live in separate places: a JPEG head-length walk beside `headWanted`, and icon and header sniffing in the user-bitmap code. That walk returned a length beyond the bytes given when more were needed. It now moves into a shared `reach.h`, which answers `pictureReach(bytes, whole)` with a `ReachAnswer` carrying `need` and an optional `reach`. The reach holds `bytes`, `size` and `tooCostly`. The loaders read a packed picture's first bytes and ask again with more until the answer stops asking. If the answer shifts as bytes arrive, a picture could be sized one way from its start and another way whole.

I am adding this to the picture fuzz target, which already decodes the same bytes as a user's picture and compares header sizes with decoded ones. There are three properties. First, with `whole` true, `need` is zero. Second, for a prefix of length n, any nonzero `need` is greater than n, so a caller always makes progress. Third, if the prefix already reports a reach, calling on all the bytes with `whole` false reports one equal in `bytes`, `size` and `tooCostly`. I compare the fields one by one rather than relying on an equality operator for the struct. The prefix length comes from the first input byte scaled over the input's size, so the fuzzer can steer the cut anywhere from empty to full. It reads `data[0]`, so I still need to check that the target already guards against empty input before that point.

I do not require that the full bytes ask for nothing whenever the prefix asks for more. A truncated file may still need more than it holds, and the loader's stepping handles that case. The file's header comment gets one sentence stating the new property.